Across the app, plain text labels are built directly as QLabel, so they do not share one common label behaviour. The finance title in the hold-purchase payment form is one of them. It should use the toolkit's shared text label, like the other labels being brought into line, so every text label behaves the same.

The payment form builds its finance title as a bare QLabel whenever setup.financed is set. It gives the label the objectName "financeTitle", makes it plain text and sets a bold font. Many other views build labels the same way: report cards, banners, headings, menu icons, error texts. Because of that, any behaviour we want on all labels has to be repeated at each site or is missing. The toolkit's text label is the shared place for it, so I construct that type here and keep every call after the constructor unchanged.

I swap only the constructed type and include its header. I do not wrap or subclass locally. Since the later calls (setObjectName, setTextFormat, the font) still compile, the label is probably a QLabel subclass. I should confirm it accepts a QString-only constructor. A test should check that "financeTitle" is still found and is of the toolkit type, with plain-text format and a bold font.